Extracting archives with many entries is slower than it needs to be, and the file helpers are much of the reason. Every temporary file draws each character of its name from the system random device, then is closed straight after creation, so the writer has to open it again. A close that reports a failed write goes unnoticed. Creating a file's folder retries every component of its path for each file. Extraction is moving to several decoding threads, so these helpers must be cheap, safe to call from any thread, and report write failures before the file replaces its target.

Today the TempFile constructor builds a std::random_device and calls it once per suffix character, six calls per attempt, for up to 100 attempts. It opens the candidate path with O_CREAT | O_EXCL | O_NOFOLLOW, and on success closes the descriptor and keeps only the path. commit renames the path over the target, and the destructor unlinks it unless committed. makeFolders splits the path at every slash, calls mkdir on each prefix, ignores EEXIST, and finally stats the whole path to confirm it is a folder. For an archive of thousands of files in a few folders, that is one mkdir per path component per file, plus a random-device read per character.

For the name I only need something unlikely to already exist, because O_EXCL already rules out a collision. So I keep one thread_local std::mt19937_64 per thread, seeded once from std::random_device, and take six base-62 digits from a single 64-bit draw by repeated modulo and division. 62 to the sixth power fits well within 64 bits. The small modulo bias does not matter here. Being thread_local, the generator needs no lock when several decoder threads create temp files at once.

Rather than close the descriptor, I keep it in m_fd and expose it through fd(), so the writer uses the descriptor that was opened exclusively and never reopens the path. closeFile clears m_fd before calling close, so nothing closes it twice. It records errno and returns false on a real failure, and treats EINTR as closed. commit calls closeFile first and refuses to rename if the close reported a failed write. The destructor closes any descriptor still open before its existing unlink. Every caller that used to reopen the temp path has to switch to fd(), and the header comment should say that the file stays open until closeFile.

For folders I replace the free function with a FolderMaker object that remembers the folders it has made or found. make strips trailing slashes, keeping a lone "/", and returns true for an empty path or a cached one. Otherwise it tries mkdir on the full path first, and only on ENOENT does it recurse into the parent and retry. That costs one call in the common case, not one per component. On failure it accepts only EEXIST when the path is a folder, so a regular file in the way still fails. A relative single component, or a slash at position 0, gets no recursion and just fails. The cache can go stale if something removes a folder mid-extraction, which I accept. The set has no lock, so callers probably need to keep one maker on the coordinating thread. That still needs a look, as does every former makeFolders call site.

Tests should pin down several things. A TempFile has a valid fd and a path beside the target. Destroying it uncommitted removes the file, and commit renames it. Temp files created from several threads do not clash. FolderMaker builds nested paths and handles trailing slashes. It succeeds on an existing folder and on a repeat call, and fails when a component is a regular file.